The evaluation window hangs for good when a flight's files hold an absurd altitude or arrival time. Such values can come from a manipulated archive or last-flight file, for example a track height of 1E30 or -1E20, or an arrival time of two billion hours. Drawing the barogram's height and time grid then never finishes, so the program can't be used. Such a flight should still load and show its barogram. Where the range is too wide or too large to draw sensibly, the grid lines and their labels should simply be left out.

In `frmAuswertung::zeichneAchsen`, the height grid loops from `hoeheUnten_ + 500` up to `hoeheOben_ - 500` in steps of 500. The hour lines loop from the hour after `a` to `e` in steps of 3600. The quarter-hour lines loop from an hour before `a` to `e + 3600` in steps of 900. `a` and `e` are `t1_` and `t2_` shifted by `versatz`. All of these bounds come from the flight's files. With a height of 1E30, the loop would need on the order of 1e27 iterations. Once the loop variable gets large enough, adding 500 or 3600 no longer changes the double at all, so the loop truly never ends. Labels are also built with `static_cast<int>(h)` and `static_cast<int>(s / 3600)`, and converting values that large to int is undefined.

Casting differently or counting integer steps would not help. A span of 1e30 is still far more lines than any barogram could show. Clamping the range would draw a grid that lies about the data. I'd rather decide once, before each loop, whether that grid gets drawn at all.

A small helper in the anonymous namespace can take the start, end and step. It answers yes only when both ends are below 1e9 in magnitude and the range holds at most 1000 steps. The 1e9 bound keeps the int labels in range. It's also far below where a step of 500 stops changing a double. `std::fabs` of NaN compared with `<` is false, so NaN bounds draw nothing too. If the end is below the start, the ratio is negative and the check passes, but the loops then run as before.

For time I use one flag for both the hour and quarter-hour loops, checked with the finer 900-second step. The quarter loop runs an hour past each end, so its count is slightly more than (e − a)/900. The 1000 limit is a rough cap, not an exact count, so that doesn't matter. The pens, the `Punktzeiten[1]` skip and the other drawing stay as they are.

Other drawing code probably needs the same care, since chart coordinates from a file's floats can overflow int there too. I'll check it separately. A test should load the demo flight three times: with one track height set to 1E30, then to -1E20, and with the arrival line in the result file set to 2000000000 hours. Each time the window should load without ending the program and with the track points intact. The test should also confirm the absurd value actually reached `HoeheMax`, `HoeheMin` or `Punktzeiten[4]`.